The header of pure helpers still holds a template that builds a cell name from any state carrying name_col, name_row and cell_name. Now that the sheet fields live in one shared state type, that helper should be an ordinary function beside that state, leaving this header free of state-shaped code.

Today the header offers make_cell_name_in as a template over any State. It sets cell_name to column_letters(name_col) followed by std::labs(name_row + 1). It was probably written as a template so that ProgramState and a second state with the same three fields could share it. That is also the only reason the header includes cstdlib. Since ProgramState now derives from a common sheet state that holds the stores, the screen geometry and the exchange fields, the duck-typed template is no longer needed. An ordinary make_cell_name taking that state belongs in the sheet state's source file. I move the body there unchanged, keep column_letters and two_letter_column here as the pure pieces it calls, and drop the cstdlib include from this header.

Any caller of make_cell_name_in still needs a look and must switch to the new name. The show_prompt and clear_prompt_line templates become plain functions on the sheet state in the same way. A test should pin the naming: column 0, row 0 gives "A1", and a column past 25 uses two letters. The row part must stay unsigned because of the labs call, so name_row of -3 still yields "2".